The undo journal guards each line with a 16-bit checksum, so a damaged line can still pass as valid, a weak guard for plans that can run to a million steps. Write failures are also mishandled. After a failed write, later appends keep trying and may succeed, leaving a journal with records missing from the middle of a run. A later undo would then trust it. Once writing fails, the journal should stop recording for the rest of the run, and undo should still work from what this process remembers.

Today `make_line` appends `qChecksum` of the tab-joined fields as four hex digits, and `split_line` rejects a line whose sum is not exactly four digits or does not match. Sixteen bits lets roughly one damaged line in 65536 through, which is too many for long plans. I will replace it with a 32-bit FNV-1a over the body bytes (`line_sum`), written as eight zero-padded hex digits, and make `split_line` require eight digits. FNV-1a is one xor and one multiply per byte, so it stays cheap at that scale, and it only has to catch accidental damage. The header line stays the same. That means journals written with the old four-digit sums will now fail the check and be read as damaged. Whether the header version should change still needs a look.

The write path is the bigger problem. `append` attempts `open_for_append`, the write and the optional flush on every call. On failure it warns once, sets `write_failed_`, closes the file and resets `known_size_`. Nothing stops the next call from reopening and succeeding, so the file can end up with a gap inside a run. A gap misleads a later undo more than having no records at all. So `append` will return false at once when `write_failed_` is set. Because the flag now stops all further writes, the warning fires only once without its own guard, and I will extend the message to say the undo is kept only in memory.

There is a second effect. `RenameHistory::get_last_batch` re-reads the journal when it has changed on disk. After a failed write, what is on disk no longer reflects this process, and reloading it would throw away the in-memory history. I will add a `writable()` accessor and skip the reload when it is false. A test should point the journal at a path beneath a regular file, expect the warning, run a rename, and check that undo restores the file from memory.